In the mesh-reading and model-placement tests, a failing loop iteration is identified by hand. Every assertion in the loop carries a streamed suffix with the file name or the up-axis case, and the same suffix is repeated several times per iteration. It is noisy, easy to forget on the next assertion someone adds, and it wraps lines. I want each loop iteration to report which file or case it is on, so that every assertion names it. The checks themselves and their tolerances should stay the same. Separately, the comment on the zero-area triangle in the STL test is split awkwardly across the assertion and should read as one thought.

The loop in ReadModelFile's test runs over three entries: "box.OBJ", "box.ply" and "box.stl". Each entry is paired with a format string, and each iteration makes five assertions. Every one of them appends `<< name` by hand, and the ReadModelFile assertion also appends `": " << error`. The ModelPlacement test has the same shape over its `cases`. The ChooseUpAxis check, the per-vertex z ASSERT_NEAR and the SignedVolume check each append `"case " << static_cast<int>(up)`. The box-bounds checks after them carry no suffix at all. So if one of those fails, the output does not say which orientation broke. That gap is the real weakness of the streamed-suffix approach: coverage depends on each author remembering to add the suffix.

gtest's SCOPED_TRACE fixes this at the scope level. If I put it as the first statement in each loop body, with `name` in one test and `static_cast<int>(up)` in the other, every failure inside that iteration gets the trace, including the bounds checks and any assertions added later. I can then delete the repeated suffixes. The ReadModelFile assertion still needs `<< error`, because the error text is per-call information and not iteration identity. The lines get short enough that the wrapped ASSERT_TRUE and EXPECT_NEAR calls fit on one line.

One alternative would be to turn the loops into value-parameterized tests, which would name each case in the test ID. That brings fixtures, parameter printers and instantiation macros for two small loops, and it would also change the test names that people filter on. SCOPED_TRACE keeps the structure and names as they are and only improves diagnostics. Another option is to keep the suffixes and add the missing ones to the bounds checks. That keeps the duplication and the same trap for the next assertion.

There are two details to watch. SCOPED_TRACE takes anything streamable. `name` is a `const char*` from the pair, and `up` is cast to int as before, so the value matches what was printed previously, though without the "case " prefix. The macro has to come before the first assertion in the body, and it lives until the end of the iteration, which is exactly the range I want. The ASSERT_NEAR inside the vertex loop returns from the test on failure, as it did before, and the trace still shows on that failure. None of the tolerances change: 1e-3 on volume for the box, 1e-3f on z, 1.0 on jaw volume and 1e-4f on centring.

In the STL test, the comment "zero area: of no use for ray casting" sits on the push_back. The remark "by its size" trails the `<< reader.GetError()` of the next statement, where it explains why a file whose header starts with "solid" is still parsed as binary. I'll combine them into one comment on the push_back: the triangle is dropped, and the size says binary. The ASSERT_TRUE then fits on one line. What the test asserts does not change: two triangles survive, and GetDegenerateCount is 1.

Nothing outside this test file needs to change for this. The assertions are the same as before, so the tests should pass as they do now. The only behavioural difference is in failure output, where every failing check in these loops now carries its file name or case number as a trace line rather than only some of them.